Two test files each hand-roll the same crash-stepping loop: run on a fresh state, stop at the first file operation, then the second, and so on, until a run finishes. They should share one testing helper, so that new stop-at-every-step tests stop copying it.

Today OperationsUntil and CompileOperations each hold an identical loop. For k from 1 upward it builds a fresh TestState, calls set_up, opens platform::ScopedFileFaults with StopAt(k), and calls run. A clean finish returns. A SimulatedCrash is recorded. OperationsUntil also stops early once `wanted` matches. CompileOperations reads the two nets' configs from the stopped state, so the shared helper has to pass the TestState to the callback along with the crash. A per-stop callback that returns whether to go on covers both cases. A list-returning helper would not, because one caller needs state-dependent data and the other needs the early stop.

I'll declare the helper in the header that declares CompileReport, next to it. That needs <functional> and the file_faults header for SimulatedCrash. The callers turn `wanted` into `return !wanted(...)`, and CompileOperations always returns true. I'll also move the duplicated adjust_entries lambda in the account-history tests out to a file-level AdjustEntries. The existing crash-step tests should pin the behaviour: the same operation lists and config numbers as before.